When the builder has collected no entries, for example a database whose root offset is 0, building the file map should simply give an empty map. Today that case runs through the trimming path, and the trimming routine carries a zero-size special case that unmaps and resets the builder. The empty case should be handled plainly so trimming stays a simple shrink.

Right now `build()` always calls `trim(round_to_pages(size_ * sizeof(DatFileEntry)))`, so an empty builder asks to trim to 0 bytes. Shrinking to zero length is probably something `mremap` refuses, which is why `trim` has its own branch for it: it unmaps whatever is mapped, nulls `entries_` and zeroes `mapped_bytes_`, and then `build()` carries on with an empty, null mapping. That branch exists only to serve this one caller. I'd rather have `build()` return an empty `FileMap` as soon as `size_ == 0`. Any pages the builder reserved are then left for it to release. `trim` can shrink only when `bytes < mapped_bytes_`, and its comment can state that `bytes` is never 0.

That depends on the builder's destructor unmapping whatever it still holds, so I need to check that it does so when `mapped_bytes_` is nonzero. I also need to confirm that no other caller passes 0 to `trim`. Once `size_` is above zero, the rounded size is nonzero. Tests should check three things: a directory with no root yields an empty map, a builder that mapped pages but never added anything builds an empty map and releases those pages, and non-empty builds are unchanged.